The calendar's week mode shows nothing: choosing week view brings up an empty placeholder list that only remembers a date. Users need week mode to show the meetings of the chosen week, with hover tooltips like the month grid has, and going to a date should show the week that holds it. This makes week view as usable as month view.

Today CCalendarPage builds the week slot as a CBlankCalendarList, which only records the date handed to it. The month slot already gets a real control, CMonthListCtrl, which is built from the store, emits ToolTipChanged and DayOpened, and goes through m_toolTip. I plan to put a real week control, CWeekListCtrl, in that slot. It is built from the store, services and commands so it can load meetings and act on them. Unlike the month grid, I hand it the shared tooltip through SetToolTip instead of wiring a signal. That keeps hover logic inside the week control. The header's forward declaration and member type change with it. The blank list stays for the day slot.

The page test should pin that GoToDate in week mode on Tuesday 2004-03-02 gives a week whose sunday is 2004-02-29. That checks week start across a leap-year February end. The test should also keep the check that hidden lists are not refilled. A benchmark stepping a year of weeks, with refill and paint, can be set against enumeration to watch cost.